The benchmark runner's map-writing mode (`kzm-bench --write-map TILES PATH`) can only write the still benchmark map. Scripts that measure the test bed and the tool on animated maps have no way to get the same map the benchmarks use, with animations included. Let the command optionally write the map with its animations via a trailing `--animated`, keeping the plain form unchanged.

Today WriteMap accepts exactly four arguments. It reads TILES from argv[2] with std::from_chars and rejects a bad or negative count with the usage line and exit code 2. It then calls kzm::bench::WriteBigMap(argv[3], tiles), and any exception becomes exit code 1. With no way to ask for animations, a script that wants an animated map would need its own writer. I want to avoid that: the point of this mode is that there is only one writer of the format. So I am adding an optional fifth argument, `--animated`, and passing it through as a bool to WriteBigMap. That function needs the new parameter, and the code that builds the map has to add the animations when it is set.

I fold the argument-count check into the count string. The string is taken from argv[2] only when argc is 4, or when argc is 5 and argv[4] is exactly `--animated`. Otherwise it stays empty, and an empty count fails, so a wrong argc or an unknown fifth word still gets the usage message and exit code 2. The usage text and the header comment also need to mention the flag. Tests should check that both forms write a map, that an unknown fifth argument is rejected, and that the animated map loads and animates when it is drawn. Drawing it probably depends on the new TooLargeToAnimate bound for the larger tile counts.